Several box test files each define their own copy of the same table-driven scaffolding. Each has a case struct for round trips, a case struct for rejected input with its fields in differing orders, a small round-trip or read helper, and hand-written code that frames a child list into a sized box. The copies have already drifted apart: one broken-case struct has no reader field and another puts the reader before the message. I want one shared set of these pieces in the common testing support header, so that new box tests can build their case tables the same way without copying code again.

Today the shared testing header offers HexBytes, Concat, WriteToBytes, ReadFromBytes, ExpectRoundTrip, ExpectStableWrite and the EXPECT_QV_ERROR macro. Everything above that is local to each test file. The movie-extends tests define RoundTripCase and RoundTrip, and a BrokenCase with only name, bytes and message, which hard-codes ReadFromBytes<MovieExtendsBox> in the test body. The sample-table tests define their own BrokenCase as name, bytes, read, message, with a Read<T> helper. The sample-description tests call theirs BadEntryCase and build the 'stsd' and 'encv' boxes by computing body size plus 8 by hand.

I'll move all of this into the testing_support namespace. RoundTripCase and RoundTrip<T> move over unchanged. The broken case always carries a reader function pointer, and I'll put message before read. Brace initialisation in that order is easy to get wrong, so I'll add a Broken<T>(name, bytes, message) factory that fills in &ReadOnly<T>. Call sites then name the box type once and never touch the pointer. ExpectRejected wraps EXPECT_QV_ERROR over broken.read(broken.bytes), so every rejection test body becomes one line. It has to come after the macro definition in the header. I'll also add a CaseName functor that returns info.param.name as a std::string, for naming suite instances. That needs <string>, and std::move in Broken needs <utility>.

For box framing, Container takes the type as hex and an initializer list of children. It concatenates the children, writes the 32-bit size as body length plus 8, then the type bytes, then the body. Description and ProtectedEntry in the sample-description tests shrink to a single Container call each. Description passes Concat(entries) as one child, which keeps the bytes it produces the same. The size is cast to uint32_t. That is fine for test data, but Container cannot express a 64-bit largesize box. Tests that need one, or a zero size as in the "HugeCountInBoxRunningToTheEnd" case, should keep writing hex by hand.

Each of these files has to drop its local definitions and pull in the shared ones with using-declarations, or the names will clash. Every case table has to switch to Broken<T>(...). The check is that the existing parameterised suites still produce the same case names and pass. In particular, the rebuilt stsd and encv inputs must still raise the same messages, such as kNoFormat, as before.